Reading an INI file asks for a buffer the size of the maximum allowed INI size plus one byte. That happens even when the file is tiny, so every load costs that much memory up front. Reading should cost roughly the file's real size. Files that exceed the limit, or that grow while being read, must still be rejected.

Today LeerArchivoIni opens the file and calls archivo.read(kTamMaximoIni + 1). It then rejects the result if there was a read error or if more than kTamMaximoIni bytes came back. The extra byte is how an oversized file gets detected. The trouble is that QIODevice::read with a maximum size probably reserves that whole size before reading. So a small INI still pays for the largest allowed buffer.

My plan is to read archivo.size() + 1 bytes first. If that returns more than the reported size, the file grew after we checked it. In that case I read more, up to kTamMaximoIni + 1 in total, so the existing limit check still works unchanged. An empty file simply asks for a single byte and gets none back. If the file is already larger than the limit, the first read returns more than kTamMaximoIni and it gets rejected as before. Tests should cover three cases: a normal file read in full, a file one byte over the limit being rejected, and a file exactly at the limit being accepted.